The map archive splitter reopens each map archive by name in the update folder. If a different file takes that name after the archive was verified, the splitter splits the impostor's contents. Splitting should use the archive that was actually verified.

Today MapArchiveSplitter::split works from updateFolder plus the entry's file name at every step. It checks containsEntryText for the marker, then runs ArchiveCheck::inspect, then calls splitArchive with that name. UpdateApplier already has readThrough for the verifier's VerifiedFiles, so it reads the files held since they were hashed. The splitter has nothing like it, so the map and minimap parts come from whatever sits at the path now. I give the splitter the same readThrough hook, keeping a nullable VerifiedFiles pointer. That matches the applier, and callers without a verified set keep the plain path. When the pointer is set, the source is verified_->readPath(...), and that one source feeds all three steps.

readPath probably returns an absolute path, so splitArchive has to accept one. A source starting with '/' is used as is rather than joined to the folder, and the header comment needs to say so. The parts are still written to the update folder. PatchSequence must wire verifier.verifiedFiles() into the splitter. A test should verify map7.zip, rename a swapped archive over it, and check that both parts hold the verified contents.